Sorting a big domain table by a text column takes a lot of memory. The column is copied out as one separately allocated string per row, and much of that memory is never given back afterwards. The table's memory also stays with the program after all rows are removed. Sorting should copy a column cheaply and keep the snapshot independent of the live table while scans write to it, so memory use stays bounded on large tables.

Today columnTexts takes the shared lock and turns every row's cell into a QString, pushing one per row into a vector. With a hundred thousand rows that is a hundred thousand heap blocks, plus a UTF-16 conversion of bytes that PackedCells already holds as UTF-8. The sort proxy then builds collation keys from those strings. I want a snapshot that keeps the UTF-8 as it is. All rows go into one byte block, with an end offset per row and a present flag per row, so that a cell without a value still differs from an empty text. The first pass under the lock sums the sizes, so the three buffers are allocated once, and the byte block is filled with memcpy. Because the snapshot owns its bytes, worker threads can read it after the lock is released.

The proxy has to switch to the new type, probably keying on QByteArrayView and decoding only inside cellSortKey. Column bounds stay 0 to PackedCells::Count, and any other column returns an empty result. The big sort test should cover non-ASCII words, empty texts next to missing values, and mostly empty columns.